The formatting helpers in this source file don't match the project's formatter conventions. Some single-statement `if` bodies sit on their own line, and some lines run past the column limit. Running the formatter over the tree should leave this file unchanged, and behaviour must stay exactly the same.

In `pad`, the `fill` computation is one long line. Each guarded append (`if (!spec.left)` and `if (spec.left)`) puts its body on a separate line. In `integerText`, the `EConvertError` message is built on one line that is probably over the column limit. The same style shift is happening elsewhere in the tree: short guarded statements collapse onto one line, and long lines break at a natural operator. I'll reflow this file to match rather than hand-tune it differently.

This is formatting only. The conditions, the order of the fill/body/fill appends and the exception text ("Format '%" + kind + "' invalid or incompatible with argument") must stay identical. I'll break the ternary after the `=`, collapse the two `if` statements, and split the throw after the `+` before the string literal. No new behaviour needs a test. The existing formatting tests should still pass, and the formatter's check mode should report this file as clean.